In the sample editor's wave view, a SoundFont's samples all share one wave data. Switching between them keeps the old zoom, and "show all" shows the whole data rather than this sample. Each sample should show its own start-to-end stretch with a small margin. The zoom buttons should stay centred on the loop while it is in view.

Today WaveView::Show only fits the view when the left peaks pointer differs from the one already shown. Samples drawn from one shared wave data get the same peaks, so changing samples keeps the previous zoom. ZoomAll then sets start_ to 0 and span_ to all frames, which shows the whole blob. I'll give Show a fit argument that the caller sets when the header number changes, and still force a fit when the wave differs. ZoomAll will take its range from SampleEditing::SampleSpan. That keeps the margin arithmetic in plain, testable code rather than in the widget. The caller has to track shownHeader_ and reset it on Clear.

For zooming, a new ZoomAboutLoop uses SampleEditing::ZoomAnchor. The anchor is the loop's middle when there is a loop, its end lies past it, and the middle sits inside the view; otherwise it is the view's middle. Tests should check that SampleSpan falls back to the whole wave when the span is under one frame. They should also check that the margin is a twentieth of the sample on each side, clamped to the data, and that ZoomAnchor falls back when the loop is absent or out of view.